The visit window has no "Pruebas" tab that lists the patient's allergy tests. A doctor cannot see the tests from all of the patient's visits in one place, start a new test of a kind the practice uses, or remove one. Add this tab so that a prick test can be entered, edited and deleted from the visit, with each test's details deleted together with its header.

The data class already handles prick panels, vaccines and prick results. It has nothing that lists a patient's result headers for a grid, and nothing that deletes a whole result. For the grid, one query over aler_resultados joins the vaccine, the panel and both doctors (medicos), newest first. It returns a small header struct with the fields already formatted: the description falls back to "Vacuna no encontrada" or "Plantilla Prick no encontrada" when the referenced row is gone, and to TIPO when the test has neither. Dates before 1900 or invalid show as blank. A user id of -1 reads "Administrador", and a missing doctor reads "No encontrado".

Deleting reads TIPO first and maps it to a detail table: Prick, Epicutaneas, Vacuna, or Esfuerzo to pruebas_esfuerzo. The details and then the header are removed inside db::RunUnit, so a failure leaves nothing half-deleted. The "Nuevo" menu needs the kinds from config2 'configPruebas', and editing a prick test needs the panel's name. Tests should cover other visits being marked, the menu following the config, and deletion clearing both rows.